Results are read in more than one way. Some places count anything that starts with a digit as a played game, so "12:", "1-2" or "1:2:3" end up in tables as scores, while other places reject them. The importer can also write scores such as 100:0, which a season file cannot hold. The "Datum" placeholder and the unset-date rule are spelled out in separate places, and every table and form line sorts wins, draws and defeats on its own. I want one strict definition of a result, one notion of an unset date, and one classification of outcomes, so that entry, check, import and counting agree.

Today parseResult takes a QString and only requires the first character to be an ASCII digit. It then reads the leading digits on each side of the colon, up to a value above 9999. When there is no colon, the away goals become 0. That leniency is the bug. "12:" is counted as 12:0, "1-2" as 1:0, and "100:0" passes. It also always writes through score, so a caller that only wants to know whether a text is a result has to supply a dummy. The importer formats SourceGame goals with a bare "%1:%2" and keeps its own isUnsetDate. Season::resize writes the "Datum" literal itself.

I am making parseResult the single grammar. It takes a QStringView. It needs exactly one colon-split into a home part and an away part of one or two ASCII digits each, so "03:1" and "10:0" pass. A second colon puts a non-digit into the away part, which rejects "1:2:3". Score is written only on success and may be null, with a thin isResult on top. The counterpart is resultText(Score), which returns empty outside 0..99. The importer's checkGames can then report a played game it cannot store, instead of writing something that would no longer parse. The placeholder date, isUnsetDate and firstUndatedMatchday go onto Season, so the importer and the season setup share them.

For outcomes I add outcomeOf, homeOutcome, awayOutcome and outcomeLetter rather than leaving each evaluation with its own comparisons. pairingHistory has a quirk: its form line writes a home defeat as 'N' but wins and draws as 's' and 'u'. It has to pass lowerCase per outcome to keep that exactly. Other tables and series probably need the same move, and each needs a look to make sure its letters do not shift.

Tests should pin down the grammar. They should accept "2:1", "10:0" and "03:1". They should reject "", "12:", ":1", "1:2:3", "100:0", "1-2" and non-ASCII digits. A null score must not crash. resultText should be tested at 99 and 100 and with negative goals. isUnsetDate should be tested for empty, "Datum" and "TT.MM.JJJJ". firstUndatedMatchday should return matchdayCount() + 1 when every matchday is dated. The form string from pairingHistory should stay unchanged.